The test helper that builds a CMYK table profile spells out the same lookup-table construction twice. The CMYK-to-Lab table and, for printer profiles, the Lab-to-CMYK table each allocate a pipeline, build a 9-point grid, sample it, and wrap it in identity curves. Only the channel counts and the sampler differ. This duplication makes the v2 table form harder to read and easy to let drift between the two directions. The profile should describe that form once and use it for both tables, with identical output.

Right now `cmykTableProfile` builds its AToB table by hand. It calls `cmsPipelineAlloc` for 4 inputs and 3 outputs, allocates a 16-bit CLUT with 9 grid points per side, and fills it from `sampleInks`. Then it inserts identity tone curves for 4 channels, the grid, and identity curves for 3 channels. The resulting pipeline is written to both `cmsSigAToB0Tag` and `cmsSigAToB1Tag` before being freed. When `printer` is set, the same sequence runs again with 3 and 4 swapped and `sampleBack` as the sampler, and the result is written to `cmsSigBToA0Tag`. The two blocks are structurally identical, and the only variables are the input count, the output count and the sampler callback.

I'll pull that shape into a small helper in the anonymous namespace, next to the samplers. It takes the input count, the output count and a `cmsSAMPLER16`, and returns the assembled pipeline. A comment will describe it as a v2 table: identity curves, a 9-point grid, identity curves. Parameterising on the sampler, rather than passing a prebuilt stage, keeps the grid size and the sampling call in one place. That matters most, because a mismatch there would quietly change the table.

Ownership stays as it is. The caller still writes the tags and calls `cmsPipelineFree`, so the AToB pipeline can still be written under both intents before being released. Inserted stages remain owned by the pipeline. The order of operations inside the helper must keep the grid sampled before it is inserted, and the identity curves sized to inputs on the front and outputs on the back. Getting that backwards would produce a pipeline whose channel counts don't chain. Error handling is no worse than before: the old code didn't check the allocations either. I'm not adding checks here, since this is test scaffolding and the behaviour should be unchanged.

For verification, the profile bytes for both the printer and the non-printer variant should come out the same as before. Existing tests that consume `cmykTableProfile`, probably colour-conversion tests, should pass unchanged. A round trip through lcms on the generated profile, converting a few CMYK values to Lab and, for the printer case, back, would confirm the tables still match their samplers.